When the lab WorldNet dialer connects, it closes the connect window before it creates the "Connected" status window. For a moment neither window exists, and something watching the dialer's windows can mistake that gap for the dialer ending. The wanted order is that the connected window is up before the connect window goes away.

Right now `Connected()` brings the link up with `ClientLink::FamilyValues()`, calls `CloseConnectWindow()`, and only then builds the "WNStatus" top-level with the title from `scenario_.Text("ConnectedTitle", ...)` and its Dis&connect button. A watcher polling between those steps finds neither window. It probably reads that as the dialer having quit or the connection having failed. The cure is to create the status window and its button first and close the connect window afterwards, so at every instant at least one of them exists. The link still comes up first, so by the time the connect window disappears the link is already up. I'll note why in a comment next to the call, so nobody "tidies" it back.

The AOL client has the same kind of ordering problem, where the sign-on window goes before the link is up. That is being fixed there in the same spirit. The welcome timer after connecting stays as it is. A test should pin down that the connect window is never gone while the status window is still missing. In practice that means checking that once the connect window has closed, "WNStatus" already exists and the link is up.